The helper that measures how much of a resource a program needs at least only reports powers-of-two steps from a starting amount. A real need just above one step comes back as nearly double, so tests built on it set limits far too loose. Measure the least amount more finely, to within a precision each caller chooses.

Today least_that_works tries from, 2·from, 4·from and so on up to most, and returns the first amount for which works holds, or 0. The answer can overshoot the true need by almost a factor of two. The address-space tests add a small, deliberate margin on top of that baseline (for the MPI one, one byte per input position), and a doubled baseline can swamp it. Then a run that should be refused may succeed. I keep the doubling to find an amount that works cheaply, since each probe launches a whole program. After that I bisect between that amount and half of it until the gap is at most a caller-given resolution, and return the upper end.

The upper end is always a measured success, so the result never falls below a working amount. When from itself works, the lower bound is from/2, which was never tested. That is not harmless, because the bisection can return an amount below from. If nothing up to most works I still return 0. Because the signature gains a parameter, both callers and the header comment need updating. The RLIMIT_AS test should pass 8 MiB and the MPI test 8 MiB expressed in KiB. The MPI comment also gains a note that holding the taxa takes several bytes per position. The tests should pin down that the baseline is tight enough for the refusal to show.